The radio, button and panel controls each carry their own copy of the same plumbing: hand-written code that reads and writes every saved value to the property store, their own 3D light/dark edge colours, their own caption accessors, and their own Click and mouse signals. Adding or renaming a saved value means editing several places that can drift apart, and none of these values can be discovered through Qt's property system. The radio should keep saving, loading and repainting exactly as it does now, but through one shared mechanism that Qt-aware tools can see.

Today elradio keeps m_color3DLight and m_color3DDark itself, starting them at LightEdge and WindowTextColor, and its setters go through setDrawnColor, which repaints and reports the change. ReadProperties wraps everything in a LoadScope, reads each key with a default that repeats the constructor's values (OliveBody, DarkBody, 0x50B5C4, PaleText, 0xFF0000, and so on), handles fonts and the drop shadow through the base helpers, and then calls RepaintRadio. WriteProperties writes the same keys back. elboton and elpanel carry near-identical blocks, and all three declare the same Click and MouseDown/MouseMove/MouseUp signals and their own caption setters.

The root cause is that CaptionedControl has no idea which values a control stores, so every subclass spells it out by hand. I'd rather have each class declare the names of its stored values once, expose the drawn colours and Value as Q_PROPERTYs notifying on designChanged, and let the base read and write them through the meta-object. Making the constructor Q_INVOKABLE probably lets the base build a fresh instance to get defaults, so the duplicated default literals go away. I prefer this over a shared table of keys and defaults in C++, because that table would drift just as the current code does. The 3D edge colours and the caption move into the base, since all three controls share them; the radio pulls Caption/setCaption in with using declarations, and the per-control signal declarations go.

The radio paints its 3D colours into the disc, while the button keeps them in edge lines, so the base cannot know how to redraw. A virtual hook it calls after either edge colour changes, which elradio answers with RepaintRadio, covers both. I also rename the caption-layout hook to arrangeCaption so it is easier to tell apart from the existing LayoutCaption(width) helper.

Some things still need a look. Load order: Value was set after Caption, the whole load ran inside LoadScope, and it ended with a repaint, so the generic loader must suppress per-property notifications and finish with a redraw. Font, FontName, FontSize, FontItalic, FontUnderline and DropShadow appear in the stored list but are not radio properties, so the base has to handle them specially. Every name in the list must resolve to a real property, including the inherited Caption, Enabled, BackColor and the edge colours. Callers that connect to Click or the mouse signals by name rely on the base signatures matching the old ones exactly.

Tests should round-trip an elradio through the store and get every listed value back. They should check that loading an empty store yields the constructor defaults, that changing Color3DLight or Color3DDark repaints the radio, that setValue still raises no Click, and that each name in the stored list maps to a readable, writable property.